The catalogue code has two separate exception types that carry the same driver text: one thrown by the window query and one thrown by the station rows reader. Callers must know which one to catch. The catalogue should report its failures through one error type, so every caller catches and handles them the same way.

Today the window query header declares its own CatalogueFailure with a text member, and the station rows header declares CatalogueError with the same single field. The station rows source also has its own private helpers: it runs a prepared statement, fetches rows, and reads number and text columns, throwing CatalogueError when any step fails. The window rows code probably repeats that plumbing. Keeping two types means the extract command catches CatalogueFailure while other paths catch CatalogueError, even though both carry driver text that gets shown after the password is removed.

I'm moving CatalogueError and the shared helpers (RunQuery, FetchRow, NumberColumn, TextColumn) into a common catalogue/query_columns.h header. Both readers include it, and the local copies go away. I'm keeping the name CatalogueError rather than CatalogueFailure because more code already uses it. Some things have to follow: the WindowRows comments, the ExtractWindow doc comment, and the catch in RunExtract, which should keep passing failure.text through CatalogueText. The window rows implementation still needs a look, in case it throws the old type. A test should check that a failed prepare, execute or fetch in either reader raises CatalogueError carrying the driver's text. It should also check that Integer still treats nulls and non-integers as none, and that SplitNumber still treats nulls as none.